The test meant to prove quantity text ignores the process locale is unreliable. It tries one or two locale names and carries on even when neither exists, so it can pass without testing anything. It also leaves the locale changed if the assertion fails, and it never covers exponent form. It should skip honestly when no decimal-comma locale exists, always restore the locale, and check exponent output as well.

Right now IgnoresTheProcessLocale calls std::setlocale for "de_DE.UTF-8", then "fr_FR.UTF-8", and ignores the result. When neither locale is installed, the "1.25" check runs under the C locale and proves nothing. The reset to "C" only comes after ASSERT_TRUE. If the assertion fails, the test returns early and later tests inherit a comma locale. It also only covers fixed notation, never the exponent path.

I'll move the locale handling into a small RAII helper, formula_test::DecimalCommaLocale, in its own header. The helper picks a locale whose decimal point really is a comma, says whether it managed through active(), and restores the previous locale in its destructor. The test skips with GTEST_SKIP when the helper is not active. I'm using a helper rather than inline setlocale calls so other locale tests, probably including the quantity reading tests, can share it.

The test should pin down "1.25" for 1.25 with three decimals in fixed form. It should also pin down "1.5E-3" for 0.0015 in exponent form, so both formatting paths show a point, never a comma.